The eight-byte PNG signature is written out separately in the PNG encoder, the PNG reader and the ICO reader, and the ICO reader also has its own signature check. These should share one definition, so a copy cannot quietly drift from the others and the writer always emits exactly what the readers accept.

Right now the encoder's encodeRgba writes the signature byte by byte. It loops over an initializer list of ints (0x89, 0x50, 0x4E, 0x47, 0x0D, 0x0A, 0x1A, 0x0A) and casts each one to uint8_t. The PNG reader and the ICO reader each keep their own constexpr array of the same eight bytes. The ICO reader also has a local helper that checks the size and runs std::equal. The three copies agree today, but nothing ties them together. PngHeader already describes the PNG file's IHDR chunk, so the array belongs there along with a static startsWithSignature check, and both readers call that check.

On the encoder side I write the shared array with out.bytes and include formats/png_header.h. This probably depends on ByteWriter::bytes accepting a std::array, which I still need to check. Signature-length arithmetic, such as the subspan after the signature and the ICO entry's minimum byte count, now uses PngHeader::kSignature.size(). One test worth having is a round trip: encoder output must pass startsWithSignature, and a short or altered prefix must fail it.